The test helpers for the radio link are copied from fixture to fixture. The transfer tests build their own simulated radio behind a virtual port and keep their own frame log, counting helpers and wake-up constant. The command-line link tests set up their own simulator files, and they also define their own two-channel image and channel-12 block number. The tests for the safe transfer and for power tuning need the same setups, and copying them again would let the copies drift apart. Each of these setups should exist once, in the shared test support, so that every fixture can use it. The recording transfer host should also record the per-block progress the transfer reports.

Today TransferTest owns a ManualLinkClock, RadioFaults, the unique_ptrs to SimulatedRadio and VirtualRadioPort, and a frames vector. MakeRadio wires the radio's frame sink so that each frame is stored as "rx HEX" or "tx HEX". Count, Texts and WriteFrames are members of that fixture, and kWakeUp is a file-local string. CliLinkTest writes the memory file itself and appends --memory, --save and --log. It owns the TempDir and the three paths, and it has its own Saved(), plus TwoChannels and a string kChannel12Block. None of this is tied to its fixture, and the safe-transfer and tuning tests want the same setups, so I'm moving them into the shared test header.

I'll make each shared piece a small base class with protected members, and the fixtures will inherit it next to ::testing::Test. That way the existing test bodies keep using `frames`, `radio`, `port`, `sim` and `dir` unchanged. I prefer this to free functions that take a context struct, because a mixin needs no edits to the test bodies. VirtualRadioLine will hold the clock, the faults, the radio, the port and frames, with StartRadio(memory, type), Count and WriteFrames. TransferTest's MakeRadio then just forwards radio_memory. SimulatorFiles will hold the TempDir, the memory, save and log paths and the SimProcess. StartSimulator writes the memory file and adds --memory only when an image is given, and it always adds --save and --log. Saved() and Frames() each stop the process before they read its files.

The order of members matters. In TransferTest, `host` is built from `clock`, and `clock` now lives in a base class. Bases are constructed before members, so the clock exists when the host's constructor runs. In SimulatorFiles the path members call dir.Path, so `dir` has to be declared before them. StartRadio's default type stays 0xFF, meaning no type, as before. The wake-up frame becomes a shared inline kProgramWakeUpFrame, and the transfer test keeps its kWakeUp name as a reference to it. TwoChannels and the channel-12 block number also move to the shared header. The block number becomes an int constexpr there, and the CLI test builds its string form with std::to_string. MessageTexts becomes a free function over the ShownMessage vector, since both host types record messages in that form.

In CliLinkTest, Start keeps only the options it adds itself (--no-wire-time and --turnaround) and then calls StartSimulator. Its WriteFrames now counts "rx 57 " lines from Frames(), which still stops the simulator first, as the old code did. The shared header will need <memory> and the radio_sim headers. The implementation file will need the document, grid, codec and wire-trace headers to build TwoChannels and to format the frames.

There is also a host change. The transfer is probably now reporting the blocks it has moved through a SetBlocksDone(done, total) hook on TransferHost. RecordingTransferHost has to override that hook, record both the counts and the totals, and fire an on_block callback with the count. That callback replaces on_progress, which tests used to hook to act partway through a transfer. SetProgress goes back to only recording the position. Any tests that set on_progress will need to move to on_block, and I still have to search for them.

This is mostly a refactor, so the existing transfer and CLI tests should keep passing with the same frame counts and wake-up counts. I would add a check that `blocks` rises one block at a time up to the reported total, and that `block_totals` stays the same through the whole transfer. I would also check that a test using on_block can cancel at a known block count.